In the results page, moving from a point whose channels were all off when it was recorded (so it shows no tick boxes) to a point that does have ticks should not shift the grid's columns. Today the columns can jump sideways when the selection changes, which is jarring. The space kept for ticks should be used instead.

A point recorded with every channel's tick off shows no tick box in the grid, while a later point recorded with a tick on does. When the user clicks from the first to the second, the boxes appear. If the grid sizes or places its columns from what the currently shown point needs, the arrival of the boxes probably pushes the columns over. The comment I want in the test states the intended behaviour: the column already keeps room for ticks, and the boxes that arrive with another point should fill that room rather than widen or move anything. So the layout must reserve the tick space whether or not the current point has ticks, and must not recompute widths from the point being shown.

The test records one point with all rows' ticks off and a second with row 0 ticked. It selects point 0 and checks there is no box. It then takes the viewport position of every column from page.grid(), selects point 1, checks that a box is present, and expects the positions to be exactly the same. Comparing every column's position, not only the tick column's, catches a shift anywhere in the row.